The blitter selection code calls x86-only processor checks directly, so the graphics code cannot be built for non-x86 targets. It should build on any architecture. On x86, selection must still pick the AVX2, SSE2 or portable routines by what the processor supports. Elsewhere it should fall back to the portable routines, which write the same bytes.

Right now this file defines gfxBlitHasSse2 and gfxBlitHasAvx2 with __builtin_cpu_init and __builtin_cpu_supports, and a file-local vectorFamily that prefers gfxBlitAvx2, then gfxBlitSse2, then gfxBlitPortable. gfxSelectBlitter uses that family only when the mode has MODE_MMX, a lineMultiplier of 1 and a width divisible by 4. Those builtins with "sse2" and "avx2" only make sense on x86. Because they live in the shared selection file, that file is tied to x86. The test helper repeats the same AVX2/SSE2/portable ternary, so it has the same dependency.

I could wrap the probes in preprocessor checks here. Instead I will move the probes and the family choice into per-architecture sources and expose one declared entry point from the header. The header comment then marks the two Has functions as x86 builds only. gfxSelectBlitter and the test helper both call that entry point, so they share one definition of "preferred family" and cannot drift apart. The non-x86 variant just returns the portable family. I still need to check whether the gfxBlitSse2 and gfxBlitAvx2 tables and the build rules compile on other targets. A test should pin that the vector path picks exactly this family and matches portable output byte for byte.